The sources are formatted inconsistently. Some short functions sit on one line and others of the same size are spread over several. Empty bodies are written as `{}` in some places and on separate lines in others. Trailing comments are hand-aligned in some structs and enums but not in others. Wrapped expressions break before the operator in one place and after it elsewhere. This makes reviews noisy, because unrelated whitespace churn mixes with real edits.

I want one consistent layout across the whole code base, applied mechanically, with no change in behaviour. After that, re-running the formatter should leave every file untouched.

In the serial port file, several accessors currently have their bodies on a single line. These are `TimeReceiveByte`, `SetTimeReceiveByte`, `ReadActive`, `PutClearEvents`, `SetPutClearEvents`, `GetModemState`, `EnumComPorts` and `EnumComPortsEx`. Other functions of similar length, such as `SetConnected` and `SetReadActive`, use a full brace block. The constructor ends in `{}`. The timeout computation in `WriteBuffer` wraps with the `+` leading the continuation line. The same mixture appears across the other sources: aligned trailing comments in `TPortShared`, `TReaderHandOver`, `TComStat` and the `StartMode` enum; `{}` next to constructors whose empty body spans two lines; a template header on its own line; `const QStringList &` in one header against `const QStringList&` elsewhere.

The cause is that nothing enforces a style, so each function carries whatever layout it was typed with. Fixing this by hand file by file would just create a new set of small inconsistencies. The better approach is to settle on one rule set and apply it to the whole tree in a single pass. Future edits can then be checked against that rule set.

The target style has these parts:
- Function bodies always go on their own lines, except for trivial inline members inside class definitions. `FeedPort` keeps `{ return true; }` on one line.
- Empty bodies become `{ }`, including the constructor bodies that currently span two lines.
- Binary operators move to the end of a wrapped line, including in the `WriteBuffer` limit.
- Trailing comments get a single space and no column alignment.
- Short template headers join the declaration.
- Braced initialiser lists that overflow put one element per line with a space before the brace.
- Reference symbols bind to the type.

I accept that one-line accessors grow to four lines each. The uniformity is worth more than the compactness, and it keeps the diff of any later real edit small.

The main risk is accidentally changing meaning while reflowing. Every touched construct needs a check that it is purely whitespace. The `WriteBuffer` expression must still multiply `WriteTotalTimeoutMultiplier` by `size` and then add `WriteTotalTimeoutConstant`. The `SetOnReadPacket` call in `TComVistam::SetComPort` must still pass the same two lambdas in the same order. The options list in the run helper must keep its seven entries in order. Comments and strings must keep their text, especially the non-ASCII terminal label. Each file should be reformatted together so the tree ends up in one consistent state.

As for verification, there is no new behaviour to pin down. The existing build and test suite should still pass unchanged. That includes the `FeedPort`-based tests and the end-to-end run against the simulator. Beyond that, the useful check is idempotence: running the formatter again over the reformatted tree must produce no further changes. That check could probably become part of the continuous checks so the layout cannot drift again.